An order has no way to take out, insert or swap a position without freeing it, so editing code cannot move or replace positions cleanly. The currency rate list should stay a plain container, with reading and writing handled by the documents that store rates.

Today TkvfCurrencyList carries its own SaveToStream and LoadFromStream. The load reads the count through ReadCount with kCurrencyItemBytes, collects items in a temporary vector and swaps them in only when the whole list was read. I want that stream code to live beside the documents instead, as free SaveRates and LoadRates declared in the order header, while the order source defines kCurrencyItemBytes as 2 * kRecordBytes. LoadRates returns a complete list or raises, and callers assign it to Rates. The all-or-nothing guarantee stays: Rates is untouched when a damaged count raises StreamReadError. The currency item keeps its own ID/Rate read and write. Both TkvfOrder and TkvfOrderSelection have to switch to the new calls, and OrderSelection probably reaches them through the order header.

For positions there are now only AddPosition, DeletePosition and ClearPositions, and DeletePosition frees what it erases. TakePosition hands ownership back to the caller. InsertPosition clamps the index with qBound and sets Order. ReplacePosition frees the old position and sets Order on the new one. Take and insert reset m_cursor as DeletePosition does. Take and replace use at(), so a bad index throws instead of corrupting the vector. Tests should pin down that a damaged rate count leaves Rates unchanged, that insert indexes are clamped at both ends, and that Order points at the owning order after insert and replace.